The test suites poll for asynchronous conditions with two differently named helpers, `test::WaitFor` in the engine and listener tests and `test::WaitUntil` in the view tests. The ping and traceroute view tests also each carry their own near-identical idle checks and run-lifecycle tests. I want one shared polling helper and one shared view contract, so the suites stop drifting apart.

In this traceroute loopback file, two call sites poll with `test::WaitFor` until the sink text ends with "001 ". One is the interrupt test. The other is the ICMP helper `TraceWhileIcmpArrives`. The view tests already call `WaitUntil` for the same job, and their shared header is what I want every suite to use. So here I include that header and switch both call sites to `test::WaitUntil`. I do the same in the ping loopback and shell listener tests. The listener tests change their `using` declaration too. I keep the polling predicates exactly as they are, so each test still waits on the same text or count before it interrupts or sends.

In the ping and traceroute view tests, I drop the per-file `ExpectIdle` functions and the duplicated RunGoesFromRunningBackToIdle tests. In their place they use a common contract header that provides `ExpectIdle`, and an event-loop helper. I should check that the shared contract still covers the tool-specific details the local versions asserted, such as the traceroute default button and the dontFragment box staying disabled. Once `WaitFor` has no callers left, it can probably go, but I need to grep the project first.